The simulated desktop reports the bridged Space move as available or not afresh on every call. A real system looks it up once per process and keeps that answer. The tests should model that, and pin that a system found without the move stays without it.

Today the simulated desktop's bridgedMoveIsAvailable returns bridgedMoveAvailable_ directly. moveWindowsToManagedSpace checks that same flag on every call. So a test that turns the move off and then on again sees the second move succeed. The real lookup happens once per process, and after that it holds whatever it found. The simulation is therefore more forgiving than the system, and any caching or fallback in the space-move code goes untested. I will memoise the first answer in an optional, count how many lookups happen, and route moveWindowsToManagedSpace through the same memoised check. That way the two paths cannot disagree. The setter stays, and its comment should say that only the first lookup reads it.

Memoising only inside the space-move code would not do. That would still let the simulation hide it if a caller asks more than once. In the space-move test I want to pin this sequence: set the move unavailable, move, make it available, move again. Then expect exactly one lookup, two "unavailable" log entries, and the window still on the first Space. The existing simulated-desktop test, which disables availability partway through, has to become its own test that starts unavailable.